The mail address code checks "does this rule match the whole text" twice, once in isValid and once in isUsableSender. Only the first copy carries the note explaining why the length check is needed. The tests also carry duplicated helpers for collecting mail bodies. We want one shared check with its explanation, so the two validators cannot drift apart.

Today isValid and isUsableSender each run their regular expression and then accept only if there is a match and capturedLength equals the text size. That second condition matters because "$" also matches before a final line feed. Without it, an address with a trailing newline would pass. The comment saying so sits only in isValid, so someone editing isUsableSender could easily drop the length comparison and think it is redundant. I'll move the check into one helper, matchesWhole, in an anonymous namespace outside MailAddress, with the comment on it. Both validators keep their own static rules and just call it. I could have appended "\\z" or used anchoredPattern on the patterns, but pattern() is public and probably shared, so changing it reaches further than this cleanup should.

On the test side, two suites define the same bodies() helper over SmtpTestServer. It fits as a const member of the server, so those copies go. Behaviour should not change. The tests should still reject an address that is valid apart from a trailing line feed, for both functions.